The Sound Player cannot play a recording whose file name is not valid UTF-8, for example a Latin-1 "Müller". The name is mangled on the way in, so the file is never found. When there is no audio output device, Play stays enabled and only the log explains why. Playing a new message also leaves it marked as new. The player should play files by their real names, say in the window why nothing can play, and mark a played message as heard.

Today OpenSoundPlayer takes a QString and sends list.toUtf8() to the window. DataReady decodes it with QString::fromUtf8, and Play hands item->text() to LocalPlayback::Start. Any byte sequence that is not UTF-8 gets replacement characters in that round trip, so the path no longer names the file on disk. The fix is to carry the path as raw bytes from end to end. I will add a std::string overload of OpenSoundPlayer and keep the QString overload for lists typed as text, forwarding from it. Each list item keeps its bytes under a custom data role, and the text shown comes from QFile::decodeName. An ItemPath accessor in the header lets the window and the tests read that path back. Duplicate detection can no longer use findItems on display text, because two different byte names might decode to the same text. So I compare by ItemPath instead.

For the missing audio device, UpdateButtons asks AudioOutputAvailable, disables Play, and shows the reason in a new hidden-by-default QLabel that Message() exposes. Play also shows the error from Start, and clears the label on success. After a successful start, the message gets marked heard through NewMessages; a failure there is only logged. The existing test must flip to expecting Play disabled. A new test should play a path containing "\xFC" and a truncated "\xC3" and check both ItemPath and the updated new-message list.